Every extraction entry point, starting with Summary's ExtractData, opens its run the same way by hand. It marks the report run, opens the run scope, opens a write batch, takes the run lock, then wraps the body in a try/catch that ends the run and turns the exception into the error message. Copies of this drift. An early exit, such as the date-order check, ends the run on its own path instead of the shared one. Run setup, commit and failure reporting should live in one place, so every extraction starts, fails and reports the same way.

Today ExtractData calls report::BeginRun("Summary") and creates a local db::RunScope, db::WriteBatch and db::RunLock facts_lock. It runs the body in a try and calls batch.Commit() at the end. On failure it calls report::EndRun(false), puts batch.CommitAfter(e) into sErrorMsg and returns 1. On success it calls EndRun(true) and returns 0. The date check is the odd path: when end < begin it calls EndRun(false), writes its text straight into sErrorMsg and returns 1, without going through the batch. This frame belongs to the run rather than to Summary. I want to move it into a shared helper in db/extraction_run.h that takes the run name, sErrorMsg and a callable receiving the RunLock, and returns the int16_t result.

With that helper, the date check becomes a thrown std::runtime_error, so every failure leaves by one route. The catch must deliver the text the user sees unchanged. I still need to check that CommitAfter(e) returns e.what() as is when nothing is pending. No statement has run at that point, so it probably does. Passing facts_lock into the lambda keeps the later code that holds it through the last insert working without edits.

Order matters for sErrorMsg. The body reads it as the voucher scope before anything writes to it, so the helper must not clear or set sErrorMsg before calling the body. The 0 and 1 return codes must stay as they are. Tests should check four things: a reversed date range returns 1 with exactly the date message, a failing statement returns 1 with the CommitAfter text, a good run returns 0 after the commit, and the incoming voucher scope is still read when the edition reads it. The other extraction classes probably need the same conversion.